Today any address typed on the handheld is handed straight to the browser engine, whatever its scheme, so "file:" or "javascript:" addresses get opened on the server side. Only http and https addresses should open; anything else should show the usual failure page with a short reason. Addresses the engine itself refuses as malformed should also end on that failure page, not leave the user with nothing.

Right now `navigate` records the requested URL and sends `Page.navigate` through `step` for whatever string it gets. Its callback reads only the result, so it cannot tell a refused address from a normal one. What `step` does on an engine error needs a look, but the user probably gets no proper page for it. I'll check the scheme before anything is marked or sent. The scheme is the text before "://", lowercased so "HTTP://" still opens, and it must be http or https. A string with no "://" fails, which covers "javascript:" and "about:" forms. So I need to confirm that callers add a scheme to bare hostnames before calling `navigate`, and that no internal path sends something like about:blank through it. A refused address is logged and shown with `show_own(OWN_FAILED, …)`.

For engine refusals I'll switch to `call`, which passes the error string to the callback. A non-empty error gets logged and shown on the failure page, except "engine stopped", where the session is going away anyway. Tests should check that uppercase http opens, that file, javascript and schemeless input get the failure page with no navigate sent, and that a malformed http address the engine rejects ends on the failure page.